The PinCheck manifest test checks only the Common Controls name and version, plus that some processorArchitecture attribute somewhere in the manifest carries the right value. A wrong publicKeyToken, type or language would slip through. Yet any one wrong attribute makes Windows refuse to start the program with a side-by-side error. PinCheck's dependency should be checked as strictly as PinPanel's, attribute by attribute, for each architecture.

Today the PinPanel manifest test already does this properly. It finds the first dependentAssembly, takes the assemblyIdentity start tag after it with StartTag, and compares each of the six attributes with Attribute. Its architecture is fixed at "x86". ExpectPinCheckManifest in the other test only searches for two substrings. The architecture match is not even tied to the dependency's identity tag, so a matching attribute anywhere in the manifest would pass.

Rather than copy the PinPanel block into PinCheck's test, I am moving it into a shared inline helper in this resource-check header, next to ElementText. It takes the manifest and the architecture as arguments. Because the architecture is now a runtime std::string, the pair's value type becomes std::string instead of const char*, and I need <utility> for std::pair. Both callers then use the helper, and PinCheck's test gains an include of this header. The helper keeps the ASSERT_NE for a missing dependentAssembly, which stops only the helper and not the caller's remaining checks. Each EXPECT_EQ is streamed with the attribute name, so a failure says which attribute is wrong.